The server-side tests only ever run against the one Firebird server started by scripts/start-firebird, reached as "localhost:" plus the path. There is also a Firebird 4 server, started by scripts/start-firebird4, and nothing checks that attaching, running statements and reporting refusals behave the same against it. Each server-backed test should run once per server under test and be named after that server. A failure should say which port did not answer and which start script to run, so that a regression on either server shows up and can be acted on.

Today the `ServerDatabase` fixture is a plain `::testing::Test`. In `SetUp` it creates an empty database at "localhost:" plus a file in a temporary directory, using a password from the file-local `serverPassword()`. That helper reads FIREBIRD_PASSWORD and falls back to "masterkey". If creation throws, the fixture fails with a message that names 127.0.0.1 and scripts/start-firebird. `AttachesThroughTheServer` and `RefusalsGiveTheServerText` rebuild the same "localhost:" string and call `serverPassword()` again. Both the address and the password are tied to a single server, so a second server cannot be tested without copying every test.

The natural fit is a value-parameterised suite. `ServerDatabase` becomes `TestWithParam` over a description of one server, and the tests become `TEST_P`, each run per server. I'll keep the description of the servers in a shared support header, probably `support/firebird_servers.h`, rather than in this file. It should hold the port, the password, the start script path and a way to build the connection string for a given path. Other test files that talk to a server probably want the same list, and the per-server password lookup replaces `serverPassword()`, which I drop here. That header, with `eachFirebirdServer()` and a `serverName` name generator for `INSTANTIATE_TEST_SUITE_P`, has to exist or be written alongside. I still need to check that the default server's connection string keeps the old meaning, and how the Firebird 4 one names its port. A small `server()` accessor over `GetParam()` keeps the test bodies readable.

The failure message in `SetUp` should now report `server().port` and the start script's file name, so a missing Firebird 4 server is told apart from the default one. `AttachesThroughTheServer` keeps the leading spaces in front of the location, since that still checks that the connection trims its database string, and it still expects "TCPv4" as the protocol. In `RefusalsGiveTheServerText`, the wrong-password case builds on `server().password`. The unreachable-host case keeps "127.0.0.1/3099:" with the server's real password, so it still targets port 3099. The expected error texts stay as they are, and I assume both servers give the same wording. If Firebird 4 words them differently, that is exactly what the parameterised run will show.

A case to watch: `serverName` must return a valid gtest name, letters, digits and underscores only, or instantiation fails. The embedded tests, which use `kEmbeddedPassword`, are not touched.

The tests themselves are the checks. Each server must attach, round-trip a non-ASCII varchar, report TCPv4, and give the exact refusal texts for a bad password and an unreachable port. Each instance's name must make clear which server failed.